Re-indexing a changed Outlook store is slow, because a store can list as many as 100,000 messages. Replacing the old record should stay fast at that size. Messages the store still holds should keep their records, and messages it no longer holds should lose theirs.

Today ReplaceOlder goes through every old record at the path. For each one it calls ListedMemberKeys on the new record's text, so the listed keys are rebuilt every time. It passes them to RemoveListedMembers as a vector. RemoveListedMembers then calls std::find on that vector once for each member key the old record lists. That makes the cost quadratic in the number of members, which is fine for a small zip but not for a store with up to 100,000 messages. I will build the kept keys once, before the loop, as an unordered_set, and only when IsArchivePath holds for the new path. The membership check becomes a count. Sorting the vector and using binary search would also work, but a set is simpler. The header declaration and its comment change with it. The include of algorithm gives way to unordered_set.

One early return needs care. If a stored record matches, ReplaceOlder returns before deleting it, so building the set up front costs a little extra on that path, and I accept that. A test should index a store with three messages, then re-index it with one message gone. Only that message's record should disappear. Running a reconcile afterwards must keep the remaining messages. Removing the store should remove all of its messages.